The memo widget is invisible to screen readers and other assistive tools. They cannot read its text. They get no notice when the text is edited or when the cursor or selection moves. They cannot ask where a character sits on screen or which character lies under a point. Users who rely on assistive technology therefore cannot work with the editor at all. The memo should take part in accessibility the same way a standard text edit does.

The header keeps HasSelection, SelectionStart and SelectionEnd private next to the editing helpers. PositionAt is also private, among the wrapping and drawing helpers, and there is no way to get the on-screen box of a single character. An accessibility interface lives outside the class and needs all of these to answer text, selection, offset and character-rect queries. I'm moving the three selection accessors and PositionAt into the public section. I'm also adding a public CharacterRect, which returns the box of the cluster starting at a position in viewport coordinates. I prefer this to making the interface a friend, because it keeps the contract narrow and lets tests call the same functions. CharacterRect takes its x extent from cursorToX at the position and at the next cluster boundary, clamped to the line end, so a position at the end of a line gives a zero-width rect. It uses min and abs, so right-to-left runs still yield a positive width. Its vertical place comes from line times lineHeight_, plus kMargin, minus the scrollbar value.

In the source file I install the accessible factory in the constructor. When accessibility is active, ApplyEdit sends a text-update event with the removed and added text, and MoveCursor sends a cursor event, plus a selection event when a selection existed before or exists after. Tests should check that CharacterRect matches CursorRect's x at the same position, that PositionAt of a rect's centre maps back to its position, and that the events carry the right offsets.